On data sheets and diagram headers, an ampersand in user text such as a project, component or area name, a header/footer line or a table cell does not print. The draw call takes it as a mnemonic prefix and underlines the next letter. These names should print exactly as typed.

Today the single-line text in the data sheet is drawn with DT_SINGLELINE, DT_VCENTER and an alignment flag, plus DT_NOCLIP in the header and footer bands, and nothing more. That covers kopfFussZeichnen for the header and footer bands, zelleZeichnen for table cells, and the name and area boxes in GlaserVergleichSeite and TemperaturVergleichHaelften. Without DT_NOPREFIX, DrawText treats "&" as a prefix marker, so a name like "Wand & Decke" loses its ampersand. Because this text comes from the user, the fix is to add DT_NOPREFIX at every one of these calls rather than escaping the ampersands. Escaping would mean doubling "&" in every string and would distort the width measurement.

The component header fitting in the glazing and temperature windows draws with the same flags. I am moving that code into shared helpers in DiagrammHilfen so the flag is set in one place. The existing tests compare exact flag values, so they need DT_NOPREFIX added to the expected flags for header cells and table cells. A test with an ampersand in a name would probably be worth adding too.